Methods that return a large document currently have to hand the server one complete, already-encoded string. For a file-backed answer of many megabytes, that means building the whole text in memory before anything goes out. I want a method to be able to supply its answer as text that is produced on demand. The server should write only the inline head into the row and fetch each more_blob chunk as the client asks for it. The answer the client receives must be byte-for-byte the same as today. The per-call check that a string is plain ASCII must also stop being a measurable cost on multi-megabyte Base64 documents.

Today `isAscii` sits in an anonymous namespace and tests every byte with `std::all_of`, and it runs on every string the server encodes. I want it word-at-a-time. It ORs 32-byte blocks loaded through `memcpy`, so alignment is never an issue, then any remaining 8-byte words, then the tail bytes one at a time. At the end it checks all eight high bits against `0x8080808080808080`. Tail bytes land only in the low byte of the accumulator, and that byte's high bit is covered by the mask, so they are still caught. I am giving up the early exit on purpose, because these documents are overwhelmingly ASCII. I am also moving it out of the anonymous namespace so code outside this file can reuse it; the header declaration and `<cstdint>` still need a look.

The existing `payload(string_view)` writes the inline part and returns the remainder, which the session then keeps as a whole string in its overflow. I am adding a `payload` overload that takes the streamed text. It reads only `n` bytes, the smaller of the size and the room, where the room is 31 for sizes up to 31 and `inlineRoom()` otherwise. This matches how the string version cuts. When the text fits, it delegates to `payload(head)` so the header form stays identical. When it does not fit, it writes the `kBig | kContinues` header itself. Delegating there would be wrong, because `head` alone fits and would lose the continuation flag. The size is `uint64_t`, so I clamp before casting to `size_t`. The session changes to match: overflow holds the text, and each chunk is read at its offset.

Tests should pin `isAscii` with a high byte at every position for lengths that exercise each loop. They should also check that the streamed and string paths emit identical rows at sizes around 31 and around the inline room. Finally, a streamed answer should round-trip through more_blob unchanged.